While a conditional coupon build runs under the busy signs, the row-count label should end on the final count with " rader" once the row walk finishes. Today the busy poll overwrites it with a bare number, so the finished count loses its wording while the coupons are still being made.

Today BusyRun::poll repaints the LabelRadantal label only on the first call or once kRepaintMs has passed, and it always writes QString::number(acceptedRows). When the walk ends, the engine has probably already put "N rader" into m_.display.LabelRadantal. The next poll then either replaces that text with the bare number, or skips the label until the timer comes due. I can detect the end of the walk by comparing the model's display text with "%1 rader" for the current count. When they match, I force the repaint regardless of the timer and write the final text. Otherwise the throttled bare number stays as it is. This avoids adding a separate "walk finished" signal from the engine.

An edge case is an interim poll whose display text happens to equal "N rader" before the walk is done. That is probably harmless, since the text would be correct anyway. A test with all 1000 rows accepted should pin down the polls at 0, 400, 800 and then 1000. The first shown text should be "0", the last should be "1000 rader", and the label should still read "1000 rader" after the run.